The same serial-line facts are defined in several places. The open port's handle type, the port read time-outs and the DTR/RTS/stop-bit/parity codes are each repeated as separate constants or bare numbers across the port header, the link layer and both platform back ends, so they can drift apart. Each fact should have one home that every layer refers to.

Right now this port header forward-declares SerialPort and defines PortHandle itself. It holds kPortOpenReadTimeout (100) and kPortPurgeReadTimeout (5). It also spells out the Windows DCB codes in a comment: stop bits 0, 1, 2 and parity 0 to 4. The link header keeps its own kOpenReadTimeout, kPurgeReadTimeout and kControlFlagsAtLoad. The Win32 and POSIX line builders test raw masks such as 0x0101, 0x8000, 0x0202, 0x1000 and 0x2000. Some other modules also keep their own 33-byte gate address sizes. A change to any one value would have to be found and made in every copy.

My plan is to move PortHandle into a small shared header, core/port_handle.h. Code that only passes handles around can then include that instead of the platform header. The line codes and control flags go into core/line_codes.h. This header keeps the two port time-outs and says plainly that they live only here, and that the link layer's flush uses the purge value too. The open comment will point to line_codes.h instead of repeating the numbers. The meaning of the codes must not change. DTR enable still wins over handshake, and RTS enable still wins over handshake, which wins over toggle. A test should check that each named flag equals its old value and that the platform mappings give the same results as before.